The station has no way to tell anyone that something has gone wrong. A device switched off during opening hours, a sensor that counts nothing while its history says it should be busy, uploads that keep failing, or a hub push that is failing all go unnoticed until someone happens to look. We want the station to raise alerts for these conditions once they have held long enough. It should send them through a webhook and by mail, remind while they last, and report once when they clear. The firing alerts should also appear in the window, on the dashboard and at /api/v1/alerts.

Today the controller already gathers most of the signals an alert needs. uploadOnWorker records lastUploadOk and lastUploadError into the snapshot. hubStatus receives the pusher's state and error. refreshTimerTimer runs a refresh on the worker, checks Database.Alive and updates the occupancy figure. None of it is judged against a rule or sent anywhere. The settings appliers (applyApiSettings, applyOccupancySettings) show how configuration reaches a component: read on the controller, put in force, and re-run from Start, hold and ReloadSettings.

The missing piece is an alert engine that owns the rules, the firing and resolving states, and the channels. I keep that in its own component, alerts::StationAlerts. The controller only feeds it and publishes its output. It lives next to pusher_ and backup_ as a member that runs on the worker. Its clock comes from dm_.Now(), so a test's clock drives it. Its OnChange turns the firing list into a JSON array for ApiSnapshot::alerts and hands a copy of the list to the window through toWindow as a new alertsChanged signal.

applyAlertSettings follows the existing pattern. It reads the settings here and logs any problem as a warning rather than refusing, then runs Apply on the worker with run(). It belongs everywhere applyOccupancySettings is called: in Start, after a hold and in ReloadSettings. In Start it comes before the phase check, like the others, so a second Start still refreshes the settings.

Feeding the engine has edge cases. NoteUpload goes inside the snapshot update where ok and error are already known. That means it runs under whatever the snapshot update holds, so it must stay cheap and must not call back into api_. hubStatus runs on the pusher's thread, yet the member is meant for the worker, so NoteHub probably has to be safe across threads; that still needs a look. I count a hub alert only when the state is Failing, not Off, so a hub the administrator switched off raises nothing. Refresh goes at the end of the refresh job, after the liveness check, and takes the occupancy from the API snapshot. Doing that probably relies on the refresh having updated it first, which I should confirm. OnChange calls api_->Update from whichever thread the engine fires on. It takes firing by value into the window lambda so the vector outlives the call.

The API side gains the alerts field, the /api/v1/alerts route and an alerts entry in the dashboard. Mail moves out of the report tool into a shared place and can send a plain body without an attachment. A test should pin down several things. An alert fires once, only after its rule has held for its time, and is reminded. It resolves once with its duration. A device off during opening hours and a zero-counting sensor against a busy history each fire. A dead webhook receiver loses nothing, and a restart repeats no notice.